When I play a stretch of the wave together with the score bar, the bar goes out through the MIDI port on its own timer while the wave plays through the audio output. The two clocks are independent, so the bar drifts against the recording. At slowed or sped-up playback the mismatch is worse. I want a synced play in which the bar is heard inside the wave's own sound, starting exactly on the stretch's first frame and staying on the tempo grid at every speed. It should also be checkable on real hardware with `harkwell-cli sync-check [--speed S]`.

Today PlaybackControl is built from the wave port, the MIDI devices, the timer service, the message sink and the hooks. The wave plays through Toggle, and the score plays through ToggleScore. The score sends its notes to the MIDI devices on timer ticks, which the tests drive with ManualTimerService. Nothing ties those ticks to the frames the wave port actually consumes. A bar started "with" a stretch is only as aligned as two unrelated clocks allow, and output latency on the MIDI side adds an unknown offset.

Starting the MIDI timer at the same instant as the wave and hoping would not fix this. It leaves the drift and the latency in place. The dependable fix is to put the bar into the same sample stream. I will hand PlaybackControl a MIDI renderer, render the bar's messages into frames, and mix them into the wave from the stretch's first frame. That needs the bar as messages stamped with frames rather than milliseconds. ScoreSong gets ScheduleBar and FrameOfTick for this. A tick becomes seconds from the bar's microseconds per quarter at 960 ticks per quarter, and then becomes frames rounded to the nearest one. At a single frame the program comes first, then the note ends, then the starts, so a repeated key actually sounds again. The CLI sync-check command builds the tempo with ScoreTempo including the speed, so the bar's tempo probably already accounts for playback speed. The mixed pulses should then land on the same output frames at 0.5, 1 and 2.

The edge cases shape the behaviour. A bar longer than the stretch must still be heard to its end, so playback has to run past the stretch's length. Pressing the score toggle during a synced play should fade the bar out and leave the wave playing, with no further bar notes mixed in. A synced play must be refused while either the wave or the score is already playing, and a second press must change nothing. Stopping the wave from the analyze dialog stops the bar with it, because the bar is part of the wave. If no synth can render, the bar falls back to the MIDI output beside the wave rather than failing.

In this test file the fixture gains a FakeMidiRenderer and passes it to PlaybackControl. The wait hook, which was a no-op, now sleeps a millisecond and advances the fake port by 44.1 frames per millisecond. Without that, the wave worker would never see its output clock move. I add a helper that turns the played bytes into 16-bit samples and reports where the signal rises above 8000. That gives the frames at which the fake renderer's notes appear. I also add a long silent source to play against and a helper that runs until both wave and score are idle.

The tests pin down the following. ScheduleBar on a chord, followed by the same key at the chord's end, must give the exact frames from a first frame of 2048, with the end before the restart at 24098. FrameOfTick must round a slow tempo at 48000 correctly. A four-note bar at 250000 µs must show pulses at 2048, 13073, 24098 and 35123 at all three speeds, with the last note included. The first stretch frame must be reported as 2048, the changes must be exactly true then false, and nothing may go to the MIDI devices. A short stretch must still carry the late eighth and play at least to its end. Stopping the score midway must leave only the first two pulses. The refusal and stop-together rules and the synth-less fallback must hold as well.

Elsewhere, the other call sites that construct PlaybackControl need the renderer argument. The existing score test already checks that no notes are left sounding.